CPicLabel keeps its placeholder string as a private data member in its public class declaration. Adding or changing any state later would break binary compatibility for anyone linking against the toolkit. Other widgets in the library are moving their state behind a private implementation object, and the picture label should do the same. Subclasses should also be able to extend the label's hidden state without touching the public header. Today the label shows "No picture" by default when no picture is set, with the base margins of 2 on each side, and that must not change.

Right now CPicLabel derives from CPicBaseLabel and holds a single private QString, m_strPlaceholder. It is set to tr("No picture") in both constructors and read in GetPlaceholder, SetPlaceholder and paintEvent. paintEvent draws the base label and then, when there is no picture and the placeholder is not empty, paints the text centred and word-wrapped in the disabled WindowText colour. CPicBaseLabel is moving to a private object, CPicBaseLabelPrivate, with a protected constructor that takes a private reference and margins and clamps each margin into 0..QWIDGETSIZE_MAX. So CPicLabel should follow the same pattern: a CPicLabelPrivate that derives from the base private and holds the placeholder, and Q_DECLARE_PRIVATE in the header.

I route both public constructors through one protected constructor taking CPicLabelPrivate&, QMargins and a parent. That constructor passes dd up to CPicBaseLabel, which takes ownership and sets q_ptr, then sets the placeholder text. Keeping a second d-pointer in CPicLabel would duplicate ownership, which is why I share the base one. The default constructor used to go through CPicBaseLabel(pParent), which delegates to margins 2,2,2,2. I now pass those margins explicitly through a local default set to (2, 2, 2, 2), so the layout stays the same. The four-int constructor wraps its values into a QMargins, and the base still clamps them as before, so negative values still end up as 0. Each accessor and paintEvent uses Q_D, and the painting logic stays as it is. The private header, probably at pictures/PicLabelPrivate.h, needs to be added, and the header drops the member.

Tests should check that a new label returns "No picture" from GetPlaceholder, that SetPlaceholder round-trips, that GetPictureMargins gives 2 on each side by default, and that negative margins are clamped to zero.